File dialogs for opening and saving files show broken filters. The program keeps its filters in the "description | pattern | description | pattern" form, e.g. "310 Files (*.310) | *.310|All Files (*.*) | *.*". Qt's file dialog does not understand this and gets the string as it is. The dialog should offer each file type as its own filter, and "All Files" should list every file, including those without a dot.

Today WidgetInteraction::chooseFile hands request.filter straight to QFileDialog. The comment on FileRequest::filter suggests a Qt-style "Settings (*.310)", but the program's filter lists alternate description and pattern, separated by "|". So the dialog shows one filter with the bars in it. I could rewrite every filter string to the Qt form. But the lists probably come from the program's own tables, and the "|" form is what they use. So I'll add a free function, dialogFilters, and declare it next to the interface so tests can call it.

It splits on "|" and takes the parts in description/pattern pairs. It drops the "(*.x)" the description ends with and puts the real patterns, split on ";", into the parentheses. It joins the entries with ";;". "*.*" becomes "*" so files without a dot show up too. A string with no "|" passes through unchanged. A trailing unpaired part is ignored. The scripted interaction should record each FileRequest so tests can check what a dialog was given. Tests should pin the conversion, the "*.*" mapping and the pass-through.